The benchmark program renders rest screens, including the wallpaper theme, and that theme tries to fetch a photo from the real photo service. A benchmark should never touch the network. Its timings and screenshots should not depend on connectivity or on a remote service. The wallpaper theme should instead show its loading state quickly and predictably.

In main the benchmark sets up its own Preferences in a QTemporaryDir and installs it with Preferences::setStandard. It does not set the wallpaper service's base URL, so when the wallpaper theme renders, WallpaperManager probably falls back to its default remote address and starts a real request. That makes the run slow or flaky, and what gets captured depends on the network. The test fixtures for the app delegate and the rest view have the same problem. They fix it by writing WallpaperManager::baseUrlKey into their preferences, pointing it at a loopback port that nothing answers on, so the fetch fails immediately.

I'll do the same here, right after setStandard, with a short comment saying the theme renders its loading state. Since the preferences live in a throwaway temporary directory, nothing persists. Building a mock photo server or adding a dedicated "offline" switch would be heavier than this. I still need to check that a refused connection leaves the theme in its loading state rather than an error state. I also need to check that WallpaperManager reads the key when it fetches, not earlier.